The window and the command-line recorder each work out a recording's settings on their own. That covers file name, folder, format, bit rate, source, silent mode and the device checks. The two copies already differ, for example in file-name collision handling and in how overrides are passed. Both front ends should decide the same way from one shared place.

Today this shared header defines RecordParams, which the window fills field by field before AudioRecorder::Open. It carries file name, folder, bit rate, format, micPresent and micName. It also carries two std::optional overrides, sourceOverride and silentOverride, that only the command-line recorder and the recorder tests set to replace "voice-source" and "audio-mute-check". Meanwhile the command-line main has its own NewFileName that tries up to kFileNameTries following seconds, plus StoredBitRate, the speaker and microphone checks and its own failure messages. The window repeats the speaker and microphone checks with prompts instead. So the logic is duplicated, and the overrides are a sign of it: the recorder re-reads configuration that its caller has already resolved.

I'm replacing RecordParams with a plan that both callers resolve through one function. That function returns either the plan or a refusal: no speaker, no microphone, folder not writable, or no file name. It also says whether the microphone is missing for "both". Open then takes the plan, and the recorder no longer needs overrides or micName. Dropping the struct also lets this header lose QString and optional. Other users of the header need a look. The recorder tests now build plans with the source set directly. A resolver test should pin down each refusal, the "both" with no microphone case falling back to system sound only, and free-name selection when names collide.